The random source interface and its seeded implementation live in the transitions namespace and come in through a transitions header. Yet the slideshow ordering, the picture placement, the movie panel placement, the melody playback and the headless show all draw from that same generator. Consumers that have nothing to do with transitions are therefore tied to that module. The generator should live in the project's shared base namespace so any module can use it without reaching into transitions.

Right now every consumer spells the type as transitions::IRandomSource. That covers the picture placement helpers here (RandomUnscaled, RandomFitted, PicturePlacement), DisplayPanelRect, TItemOrder, TMelodyPlayback, TFrameContext, TShowEnvironment and the scripted test double. They include transitions/TransitionServices.h just to get it. The cause is only where the type was declared. So I am moving IRandomSource and TSeededRandom up into the vorlandite namespace, in a base/RandomSource.h header, rather than adding a second interface and adapting between them. A second type would split "the program's one generator" into two.

This file already sits inside a nested namespace under vorlandite, so the unqualified IRandomSource resolves through the enclosing namespace. Its parameters just drop the qualifier. Its includes still need a look, because it probably reaches the type through a header that now pulls base/RandomSource.h. The forward declarations in ItemOrder.h, the melody header and TTransThread's header have to move to namespace vorlandite. A stale one would declare a distinct, never-defined class. The headless show's SplitRandom and ClockSyncedOwner lose their qualifiers, and the ItemOrder test's using-declarations go away. Nothing changes behaviour. The placement tests with ScriptedRandom should keep pinning the same draws, ranges and draw order, and the whole build compiling is the main check.